The memory and disk readouts for a running distribution are hard to read and sometimes wrong. Memory shows the unit only once ("7.8 / 15.6 GiB"). Disk repeats df's raw tokens ("12G / 251G · 5%"), so the two lines use different unit styles. The disk bar and percentage come from df's Use% column, which leaves out root-reserved blocks. On a large volume the bar therefore disagrees with the used and size figures printed beside it. Both meters should show each amount with its own binary unit, and the disk percentage should match the figures shown. When df's sizes can't be read, show them as printed.

Right now `memoryLabel` divides kB counts by a local `KiBPerGiB` and prints "%.1f / %.1f GiB", so the unit appears only after the total. Disk has no shared parsing. `diskLabel` and `resourceMetrics` each pull fields out of the last df line on their own and join `f[2]`, `f[1]` and `f[4]` as text. Only `resourceMetrics` feeds `f[4]` through `diskUseRatio` to get the bar. So "87G / 100G" is whatever df printed, and the bar ratio is df's Use%. For "/dev/sdc 1007G 32.7G 924G 4% /", df says 4%, but 32.7 of 1007 is about 3.25%. The Use% column counts against space available to normal users, not the full size.

I want one disk parser that both the label and the metrics use. It should return a value string, an optional ratio and a percent string. If used and size both parse as human sizes and size is above zero, I format them with the same pair formatter memory uses. The ratio becomes used over size, clamped to 0..1, and the percent is that ratio rounded with "%.0f%%". Otherwise I fall back to the raw tokens, `diskUseRatio(f[4])`, and `f[4]` as the percent. That keeps odd inputs like "?" working and still gives a bar when df reported 87%. I considered keeping Use% and only reformatting the sizes, but then the bar would still disagree with the numbers shown beside it, which is the complaint. Memory switches to the same pair formatter, passing used and total in bytes (kB × 1024), and the `KiBPerGiB` constant goes away. With a shared parser, the label and the bar can't disagree about what the disk line means.

Edge cases need care. A zero size must not divide. "/dev/sdc 0 0 0 - /" should fall back and give "0 / 0" with no bar, and a label of "0 / 0 · -". The metrics keep an empty Percent in that case, because they only copy Percent when there is a ratio. Mixed units must work: "512M" of "2.0T" should read "512 MiB / 2.0 TiB" with a tiny ratio and "0%". Formatting seems to drop the decimal on three-digit amounts, giving "1007 GiB" and "251 GiB", while smaller ones keep it, as in "12.0 GiB" and "32.7 GiB". The existing NoBarWithoutNumbers test uses "1G", which will now parse. It needs a token the parser rejects, such as "1G?", to keep testing the no-bar path.

Other places move with this. The workspace metric strip currently runs `compactCardMetric` on the whole value. It should split on " / " and show the used amount large, with "/ total" small beside it, wrapping below when the column is narrow. A view test should check both layouts, beside and below. The demo backend's sample strings should be proper meminfo and df text so the demo goes through the same formatting.

For tests, I update the label cases to the new strings: "7.8 GiB / 15.6 GiB", "12.0 GiB / 251 GiB · 5%", and "0.0 GiB / 1.0 GiB" for available above total. Note that the 5% there comes from rounding 12/251, not from df. The bars test expects "87.0 GiB / 100 GiB". A table test should pin the value, HasBar, ratio within a small tolerance, percent, and the full label. It should cover a plain case, the 1007G case where the percent changes from 4% to 3%, the M/T mix, a zero size, "?" with a Use%, and "?" without one.

The unshaped fallbacks stay as they are. Memory text with no total still returns the trimmed input. A disk line with too few fields does the same. Load handling stays as it is.